A worker thread that changes a panel control can post to a control the GUI thread has just destroyed. The control's address is read under the panel's lock, but the queued call is made after the lock is released, so closing the panel or its host at the wrong moment can crash the program. That must stop.

Separately, the range and operating-mode texts and the fatal "connection not made" check are copied across the panel, the module and the tests. They should have one source, so a change of wording cannot leave one copy out of step.

Today `setWidgetAndWait` takes `m_lock`, copies `m_controls[id].widget.data()` into a raw pointer and releases the lock. Only then does it call `QMetaObject::invokeMethod` on that pointer with a queued connection. `close()` just sets the atomic `m_closed` without taking any lock. So the GUI thread can run the destroyed handler, set `m_closed` and free the control after the worker has copied the address but before it posts. The worker then hands a dangling pointer to `invokeMethod`. Posting to the control itself was meant to make the call disappear together with the control. That only works if the control still exists at the moment of posting.

The fix is to keep the lock across the post and make `close()` take the same lock. `close()` runs from `closeWhenDestroyed`, so a control's own destroyed signal, or its host's, reaches it before the widget is actually freed. If `close()` waits on `m_lock`, no control can start to go while a worker is between reading the address and posting to it. Under the lock the worker checks `m_closed` and gives up if it is set. If it is not set, the address is still valid, and the post either happens before the widget goes or not at all. Deadlock is the risk to check. The worker only posts under the lock and never waits for the GUI thread while holding it; its wait loop runs after the lock is released. The GUI thread therefore blocks only briefly. `m_closed` stays atomic for the lock-free readers, and the lock just orders the moment it becomes true. I am not moving the whole wait under the lock, because that would make `close()` wait on the GUI thread it runs in.

The comment in `buildSettings` says the snapshot connection for combo boxes is direct and made before any rule's connection. The code relies on the default connection type, which gives a direct call only while both objects share a thread. I will pass `Qt::DirectConnection` explicitly so the comment's promise holds no matter where the panel lives. I will also update the header comment on `m_lock` to say it guards each widget pointer while another thread posts to it, and the moment `m_closed` is set. I will note that the token semaphores guard nothing; they only count notifications.

The duplicated texts come next. The panel has `kRangeTexts` and an anonymous `ensureConnected`. The module has its own `ensureConnected`, `commonGroundText` and a private copy of the range table. The tests spell out both mode strings. I will make `rangeText`, `differentialText`, `commonGroundText` and `ensureConnected` public static members of `ChannelPanel`, GUI-free so tests can call them. `rangeText` returns an empty string outside 0..3, as the module's copy did. `rangeIndexOf` will use it instead of indexing the table directly. The module's `ensureConnected` becomes a thin forward, and `restoreChannelSettings` and the tests switch to the panel's functions.

While here, `showReadings` and `setReadingFormats` repeat the same QPointer-guarded queued lambda. A small private `postToGui` taking a `std::function` removes that repetition, which needs `<functional>` in the header. Work posted after the panel is gone is still dropped.

The race itself is hard to pin down in a test, because it depends on the destroyed handler landing between two instructions. A stress test can destroy the host while a worker calls `setWidgetAndWait` in a loop. It should check that the call returns false and that the program does not crash. The shared texts can be pinned down by comparing `itemIndex` results for `rangeText(r)` and the mode texts against the built panel's items. The existing rule tests should pass unchanged.